The editing test for a shift-click past the end of a masked time box is described as "keeps the selection". Its expected result says the opposite: the click selects the text and the typed digit replaces it. The description should say what the row actually checks.

In editing_data, the row starts with the cursor at the front of "|12:34" and no selection. It shift-clicks past the end and then types 9, and the expected result is "9|_:__". That outcome only makes sense if the shift-click selects from the cursor to the end and the typed digit then replaces the whole selection, leaving blank slots after the 9. There was no selection to begin with, so "keeps the selection" misdescribes the behaviour. A reader or a failure report would point at the wrong thing.

I'll rename the row to "a shift-click past the end selects". The input, the expected text and the trailing count of 1 stay as they are, because the behaviour they pin down is right. The shorter name lets the call fit on one line, so I'll fold the wrapped 1 back in. No other row or production code needs to change for this.